Hints for a wrong answer write their steps and their slip sentences ("راجع …: يبدو أنك …") with only the narrower numerals setting. The rest of the program, including the practice round, its answer checking and the printed sheets, is moving to one broader setting for how numbers are written. I want hints to follow that same setting, so that the numbers in a hint always look like the numbers in the steps, the round and the sheets. Which hint is chosen should not change.

Today HintFor takes a Numerals value. It does nothing with it except pass it on: to StepsOf for the asked formula's steps, to StepsOf again for each other result and each slipped formula, and to SlipSentence for the wording of a slip. The early returns do not depend on it. These are the result having no formula, a non-finite typed value, a typed value that already gives the expected one, or a failed Computed. The loops over others and slips do not depend on it either. So the writing setting only affects how numbers appear in the hint, not which hint is picked.

StepsOf, SlipSentence and NumberToText now take the new notation setting, and so do the practice round and the sheet helpers. I'll change HintFor's parameter to Notation and hand it through unchanged. I won't convert it back to Numerals at this boundary. Keeping Numerals here would leave a second way to describe number writing, and the round already holds a notation_ whose separator it uses for CheckAnswer and CheckRoots. The declaration needs the Notation header, as does the header declaring SlipSentence. I still need to look at any other callers of HintFor and SlipSentence, probably tests, and update them.

A test should pin down that a hint's steps and slip sentence use the digits and decimal separator of the notation given. It should use non-Western digits, so a wrong pass-through shows up. It should also pin down that, for the same wrong answer, the hint's line and sentence match what they were before the parameter changed.